The client's NATS handling is thin. A nats:// or tls:// URL is checked only for having something after the scheme. A URL that carries a user and password can put those credentials into error messages. When connecting fails, the user gets a generic library error plus "is zem-host running?", whatever the real cause was. Users need several comma-separated servers to parse properly, and credentials must never appear in any message or stored description. A connection failure should also report its real cause through the transport status, such as refused credentials, a forbidden subject, a TLS problem or no host listening, so that scripts can tell these cases apart.

Today parse_transport_url accepts anything starting with nats:// or tls:// as long as text follows "://". It keeps the raw text in out.url, so a password embedded in the URL is carried along and may later be echoed. The tcp:// error branches also put the full text into the error, for example "has an unclosed '['", "names no usable host" and "has no valid port". Someone who mistypes a scheme on a credentialed URL would see it printed back. In open_transport, the nats branch builds its own error string and always adds "(is zem-host running?)". That throws away any distinction between an authentication refusal, an authorization refusal, a TLS failure and an unreachable server.

I want one place to understand NATS server lists, and the nats_access helpers give me that. For nats and tls URLs I call nats_access::parse_server_urls into a ServerUrls. A malformed list then fails with that parser's message, not a home-grown check. out.url becomes describe_servers(servers), a description without credentials, good for logs. Every remaining error in this function goes through redact_urls(text), so even a mis-schemed URL loses its userinfo before it is shown. I could keep the old ad-hoc credential stripping that lives in the transport file, but that handled only a single URL and the first '@'. Sharing the helper keeps the client and host consistent.

open_transport should just hand url.connection to NatsTransport::connect and let that fill TransportStatus itself. This relies on a connection field on TransportUrl that holds the parsed servers plus credentials and TLS settings. Something still needs to fill that field, probably from options and the NATS_* environment variables described in the help text; I need to check where that happens. The transport maps nats_access::Refusal onto TransportStatus kinds and reports "no responders" as no host. The new exit codes 8 to 11 have to follow from those kinds.

Tests should pin down several things. A nats URL with user:pass@ must parse, and out.url must not contain the password. A comma-separated list must parse into several servers. A scheme-only URL must still be rejected. A bad tcp URL containing credentials, like a typoed scheme with user:pass@, must produce an error without the password. The tcp host and port checks must keep their meaning, including the port bounds of 1 to 65535 and the default port when none is given.